Today the "S" conversion writes its copy to sback under the same name as the source, so it can overwrite a file that was already sent, and the copy shows up in the file lists. The "R" conversion writes a fixed S<name>.txt in recv, which replaces an earlier transfer file of the same name. Conversions should never destroy existing files, and the lists should show only real transfer files.

Right now "S" reads folder/send/<fileName> and writes folder/sback/<fileName>, so a file of that name that was already sent and sits in sback is replaced. "R" always writes folder/recv/S<fileName with "." → "_">.txt, so receiving a result with the same raw name replaces the earlier transfer file. Both outputs pass through a temporary file and a rename, and that rename is where the clobbering happens. For "S" I give the copy a ".cnv" suffix through a shared constant, kConvertedCopySuffix, which sits next to ConvertFile. Because the suffix is not ".txt", the lists never show the copy, and the sent file in sback stays as it is.

For "R" I add a local-time yyyymmddhhmmss stamp. A second conversion within the same second still collides, so I append "_2", "_3", and so on before ".txt" until the name is free. The final rename must fail instead of overwriting an existing file. The callers that pick up the sback copy still need to look for the new suffix. Tests should pin down several things. A preexisting sback/<fileName> stays untouched. Two "R" runs in the same second produce distinct files. No temporary file is left behind on failure.